The tests for the audio diagnostic leave two gaps. The duration check is only tested with values outside the allowed range. Nothing confirms that the limits themselves (0.1 and 60 seconds) are accepted. Also, the looped runs use probe durations shorter than their half-second clips, so the clip never reaches its end and the "looped" output cannot show that looping works. I want the inclusive limits pinned down, and the looped runs should last long enough to cover the whole clip, so these tests catch real regressions.

The current test for out-of-range durations calls `run_audio_diagnostic` with bad values and expects no output, so rejection happens before any work. Nothing checks the edges. An off-by-one change from `<=` to `<` in the range check would pass unnoticed. To pin the limits, I call the diagnostic at exactly 0.1 and 60.0 with a path that does not exist. If the range check lets the value through, loading fails with a `std::runtime_error` whose message starts with "resource '", which is how I know validation passed. If the call returns normally, `ADD_FAILURE` flags it. A missing file means the test never plays anything, so a 60-second bound costs no time. I use `StartsWith` rather than an exact match, so the test does not depend on how the path is printed.

The looped cases have a different weakness. The square-wave clip is 1000 frames at 2000 Hz and the tone is 11025 frames at 22050 Hz. The output lines confirm both are 0.5 seconds long. Probing a looped clip for only 0.1 or 0.3 seconds means it would still be playing whether or not looping works. In `ShortClipEndsDuringTheProbeUnlessItLoops` that makes the looped half prove nothing. I raise the looped probes in that test, in `FullScaleSquareWaveHasUnitRms` and in `SpeedChangesWhilePlayingOnTheDevice` to 0.5 so each run reaches the clip's end.

I reuse the existing fixtures rather than generating shorter clips, because the frame counts and seconds are already asserted in those tests. One thing still needs a look. 0.5 equals the clip length exactly, so the looped assertions rely on the probe reaching or slightly passing the end. I should check how the diagnostic measures elapsed time, and confirm the expected `playing_*` values for the loop case still hold at that duration. The speed test's expected lines also need checking in case the longer probe changes them.